Several dialogs each carry their own private copy of the same small helper. One helper makes a push button with a UTF-8 caption and an object name. Another wraps a std::string into a QString. The copies are identical, so any fix or tweak, such as how captions are decoded, has to be repeated in every file, and the copies can drift apart. The rights dialog is one of these. It should use a single shared helper for named buttons, the same one the users dialog uses. Every button must keep its object name and caption exactly as they are now.

The rights dialog's anonymous namespace defines a `button` function. It news up a QPushButton with `QString::fromUtf8(text)` as the caption, sets the object name, and returns it. The constructor calls it for btnAllOn and btnAllOff on the base page; for btnGrant, btnRevoke, btnGrantAll and btnRevokeAll on the units page; and for btnOk on the dialog itself. The users dialog has a body that is character-for-character the same. Several filter, hotel and global-search forms likewise each define their own `q` wrapper around `QString::fromStdString`. None of this is wrong today, but it is copy-paste that will diverge.

My plan is to move the button helper into a shared header under web/ui, call it `namedButton`, and include it here and in the users dialog. I considered keeping the local name `button`, but the filter form already uses a local lambda called `button` with a different signature. A distinct name avoids confusion and avoids accidental shadowing if that header is ever pulled in there. I'm putting the helper in the web UI layer, not in platform/gui, because only the web dialogs use this exact pattern so far. The string wrapper is different: it is used across main-side forms and has nothing to do with widgets, so it belongs under platform/text as `qs`. I name it `qs` rather than keeping `q`, because a one-letter free function in a shared header invites collisions.

The main edge case is encoding. The captions contain Hungarian accented characters, such as "&Felvétel" and "Jogosultságok beállítása...". They also contain mnemonics like "&Ok". The shared helper must keep decoding with fromUtf8, or the accents will break. The parent passed in must stay the same per call, because layouts and tab pages rely on ownership. Removing the local definition also means the shared header must be included, or the build fails. The QPushButton include probably needs to stay for the member types.

For tests, I'd pin down that each named button can still be found by object name under its expected parent, and that its text matches the original string. The accented captions in the users dialog are the important ones to check.